The Open and Save toolbar buttons do nothing today: clicking them runs no command at all. They should ask the user for a file path and then load that file into the editor, or write the current document to it, so documents can actually be opened and saved.

Right now runActionCommand builds a CommandContext holding only the window and the editor, then hands the action's key to DispatchToolbarKey. In CommandTable the "open" and "save" entries map to nullptr, so those keys probably fall through without effect. The file commands also need somewhere to get a path, and the context has no such thing. I'll give CommandContext an optional FileChooser pointer that defaults to nullptr, so any other place that builds a context still compiles. The commands then have to treat a null chooser, and a cancelled choice, as "do nothing".

Rather than building a dialog inside each command, Form1 will own a single CommonDialog, parented to the form. It is made alongside the toolbar and status bar, and named "CommonDialog1" to match the naming of the other children. The form passes it into every context, and a fileDialog() accessor lets tests reach it. This probably relies on CommonDialog being usable as a FileChooser, which I still need to confirm. A test should swap in a fake chooser and check three things: the open key loads the chosen file, the save key writes to the chosen path, and a cancelled choice leaves the editor untouched.